The stations test claims to check that a bar inside a retrograde stretch shows one letter, but it picks the midpoint between the first two stations of whatever motion it computed, which need not be a retrograde stretch. It also never checks which letter appears. The check should be pinned to Mercury's real retrograde from 15.03 to 07.04.2025, and should also cover a bar that spans a station.

The test currently takes `week.stations[0]` and `[1]`, averages them, and asks `MotionMarks` over a one-day window around that midpoint to return exactly one mark. Nothing guarantees those two stations bracket a retrograde period rather than a direct one, and the window's single mark is never checked for its letter. So the comment promises more than the assertions deliver, and the check depends on where `week` happens to start.

I want a fixed, known case. I compute a fresh `BodyMotion` for MER with `FindBodyMotion` from 01.01 to 01.06.2025, passing 1 for the argument that precedes `natal` and keeping the same `natal` setting. I assert that it holds exactly two stations, which should be the 15.03 retrograde and 07.04 direct turns. A window from 20.03 to 30.03 lies inside the stretch and should give one mark with letter 'r'. A window from 01.04 to 10.04 crosses the direct station and should give two marks, the second being 'd'. That pins down both the one-letter-inside behaviour and the letter order across a boundary.